The platform layer reports failure in several different ways. Some calls return an empty string on success and a message on failure. Some fill a string reference. Some return a null FILE* with no reason at all. File and directory permissions are passed as raw POSIX mode bits, which Windows ignores anyway. Callers cannot tell at a glance whether they checked a result, and a forgotten check goes unnoticed.

I want one error convention across the whole platform seam, with permissions given as intent rather than octal numbers. The Windows file tests should use and exercise that convention.

The Windows file tests call the platform functions in their current mixed style. The fixture asserts that `makeTempDir(dir)` returns an empty string. `write` and `read` go through `openFile(path, "wb"/"rb")` and test for a null stream. `listDir`, `renameFile`, `removePath`, `makeDirs`, `currentDir` and `changeDir` are compared against `""`. `openAppend` takes mode bits and a `std::string&`, and returns a stream. `makeDir` takes `0755`, which Windows never uses. Each call signals failure in its own way, and nothing makes a caller look at the result.

The header now states one rule. A function that can fail returns a `[[nodiscard]] bool`, true on success, and writes the reason into `*err` unless `err` is null. Results come back through out-pointers that hold something only after success. Permissions are expressed as `Access::Shared` or `Access::Private`. The Win32 implementation already follows it: `makeDir(path, Access, std::string*)` ignores the access value because the directory inherits from its parent, and `streamOver` returns through `fail(err, ...)`. It sets `*file` only at the end, on success. The tests here will stop compiling against the old signatures, so I move them over. The lock tests need the same treatment, since they have a `write` helper of their own and also use renames and reads.

Most call sites only need the outcome, so I pass `nullptr` for the error and use `ASSERT_TRUE` or `EXPECT_FALSE`. I could pass a throwaway string everywhere, but null is exactly the case the convention allows for. It also keeps the tests honest about which failures they care about the reason for.

Where the reason matters, I pass a real string and check it afterwards. The existing-directory case of `makeDir` now asserts both the false result and a non-empty `err`. This replaces the old "not empty string" check, which conflated the outcome with the message. The failing `openAppend` into a missing directory reuses the `err` from the earlier append loop. I clear it first, so the non-empty check proves this failure wrote a reason rather than seeing a leftover. In that same case I start the stream pointer at null and expect it still to be null afterwards. The header promises outputs hold something only after success, and `streamOver` writes `*file` only when it succeeds, so the test pins that down.

The behaviours worth keeping stay asserted. A second `removePath` on a file that is already gone still reports success. A rename of a missing source fails. Renaming over an existing file replaces it. The appended text comes back with no CR added, so the stream is still binary. `listDir` returns the UTF-8 names and fails on a missing directory. After `changeDir`, `currentDir` returns the temp directory, and a missing target fails. The temp-directory test keeps checking that a second `makeTempDir` gives a new, existing path under the system temp path.

The fixture's `write` helper now asserts on `openWrite` with `Access::Shared`. I keep the `<< path` so a failing setup still names the file. `read` keeps returning "(missing)" when `openRead` fails, which keeps the content comparisons readable. Two things still need a look. Probably other callers across the project use the old `openFile` and string-returning forms and need the same conversion. Any place that deliberately ignores a result will now need an explicit void cast with a reason, because the functions are nodiscard.